On desktops such as GNOME, a long screenshot's panels do not stay where they should. The compositor ignores where we ask the toolbar, the preview and the region ring to go and places each window itself. The panels then land in the wrong spot, and the captured frames are judged against the wrong positions. Long capture should keep its panels where its layout puts them, even on such desktops. Outside the panels, the pointer and the wheel should still reach the page being scrolled.

Today LongScreenshot creates the region view, the preview panel and the control window as separate top-level windows. It moves each one with move() to the spot longCaptureLayout computes inside visibleFrame_, and asks the workspace to keep them there with keepPanel. On a compositor where Workspace::placesPanels() is false, none of that works. Asking per window cannot fix it, so I'll let the desktop place just one window: a full-screen host that is transparent and lets the pointer through outside the panels. The panels become its children. LongScreenshot owns it through a unique_ptr, declared before the panels so that they are destroyed first. panelHost() exposes it for tests, and alignPanelHost() corrects for wherever the desktop actually put the host.

When a host exists, the layout uses the host's shown rect, not visibleFrame_. Window moves go through placePanel, and keepPanels does nothing. The pointer probe uses panelFrame. A test should check several things. The host is a Qt::Tool and parents all three panels. Its input region covers the panels but not the region or its ring, except the ring's handles while paused. After a vertical shift by the desktop, the panels are moved back and the frame stream starts only once the screen shows them in place.